The corpus test still expects every AES-256 encrypted file (revisions 5 and 6) to be rejected as unsupported. The parser is gaining support for those revisions, so that expectation is wrong. These files should be held to the same standard as the RC4 and AES-128 entries: opening with the user password yields a document with a catalog and streams that really decrypted, and opening with the owner password also works when it is known. The check for correct decryption must also work for files whose streams are not Flate-compressed; today it would falsely fail on them.

In EncryptedFilesNeedTheirPassword, entries marked "aes-256" take an early branch. That branch asserts parse_file returns an UnsupportedEncryption whose message is "Standard handler revision R=5" or "...R=6", then skips the rest of the loop body. Every other encrypted entry must parse to a PdfDoc, pass has_catalog, and pass some_flate_stream_inflates, which looks for a FlateDecode stream that decode_stream turns into non-empty data. With revisions 5 and 6 now decrypting, the early branch would fail, so I drop it. The AES-256 entries then go through the same user-password and owner-password checks as the rest.

The weak point is the decryption check. It only looks at Flate streams, so a file whose content streams carry no /Filter has nothing to inflate and fails, even when decryption is correct. I could simply skip that check for such files, but then a wrong key would go unnoticed. I extend the helper instead and rename it some_stream_reads_as_plain. For a stream with no Filter, it counts as evidence when every byte is printable ASCII in 0x20 to 0x7E, or is '\n', '\r' or '\t'. Ciphertext from a wrong key is very unlikely to pass that. Streams with other filters are still skipped, and FlateDecode streams are still judged by decode_stream.

One edge case matters. std::all_of returns true on an empty range, so an empty unfiltered stream would count as plain text without proving anything. I therefore skip streams whose data is empty before checking the filter. That also stops empty Flate streams from reaching decode_stream. The printable test needs <algorithm>. While adding that include I also put the stream_decode include back in alphabetical order.

What the test should pin down: every corpus entry, AES-256 included, opens with its user password, has a catalog, and has at least one stream that inflates or reads as plain text. Where the owner password is known, it opens too. The finer AES-256 cases are probably covered by the unit tests changing alongside this one: SASLprep'd passwords, damaged /U, /UE and /OE, and the missing-/ID tolerance.